The source files for the main painting window, its layout builder and the tests don't follow the project's formatting rules. Several lines run past the column limit: connect calls, the help-file table, function signatures and test loops. One include and one using-declaration are out of alphabetical order, and the aligned string tables are laid out unevenly. Running the formatter over the tree today rewrites these files, which adds noise to every review. I want these files to already match the formatter's output, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

These files simply don't match the project's clang-format style. In this file the QPushButton include sits after QTimer rather than in alphabetical order. Inside eventFilter, the resize of the scroll box content hangs off the end of a long if-with-initializer line. In wireCommands, the onClick, onTrigger and onChange helpers each build a connect call that runs past the column limit. The mouseMove hookup for the shape-control handles is wrapped in a way the formatter would not choose. The help table is packed two entries per line with hand-padded spacing.

Nothing is broken at runtime. The cause is that these lines were written or edited without running the formatter, so a format check flags them. The same drift shows up elsewhere. The help test has a matching kMenuHelp table and long answerMessage calls. The layout builder has long page, spin, menuItem and setStyleSheet lines. A startup test has an out-of-order using-declaration and long loops. The page list in another test is laid out in columns with uneven padding. Since the work is mechanical, I'll fix all of them together and not only this file.

I could hand-tune each spot into something I find prettier, such as keeping two help entries per line. That would just drift again the next time someone runs the tool. The point is for the files to be a fixed point of the formatter. So I'll run the formatter over these files and accept its output, including the one-entry-per-line help table aligned under the opening brace. I'll also accept the if-statement whose body moves to its own line. The include reorder is safe because these are standard Qt headers with no order dependence. The same holds for the using-declarations, where onScreen now sorts ahead of Studio.

The edge cases are about semantics, not appearance. The moved if body in eventFilter stays one statement, and it still resizes the parent content widget to the bottom-right of ptbox1's geometry plus one. The lambdas in wireCommands must still capture this and the handler pointer the same way and still go through ui::guarded. The help table must keep the same nine action and file pairs in the same order, since the loop connects each action to dohelp with that file name. Whitespace inside string literals must stay as it is, and the formatter won't touch it anyway. The Qt filter strings and help messages must not be split in ways that change their text.

Nothing else needs changing. There is no new API and no new behaviour, so callers and build files stay the same. I should check whether the formatter configuration in the repository is what produced this output. If other files are still out of step, they probably belong in a follow-up and not in this change.

The test for this is the existing suite passing unchanged. The startup tests still check the nine pages, their captions and hints, and which buttons start enabled. The help tests still trigger every menu help action and help button against an empty program folder and expect a single "Help file is missing" message, with caption "Error" checked for the menu actions. Beyond that, running the formatter in check mode over these files should report no differences, and that is what should stay true going forward.